Region retriangulation finds, for each new triangle, the source triangle under its centroid in the bucket grid, then gets corner elevations by handing the source triangle object to the overlay's plane-elevation routine. That means a shared pointer per hit and pointer-chasing through the triangle and its points for every corner, in a hot loop. I want the grid to answer both questions from its own compact data: which source triangle holds a point, by index, and what that triangle's plane gives at a point. The elevations must match the overlay's plane elevation bit for bit, so retriangulated output does not change.

Today the grid keeps, per triangle, a bounding box and the six corner coordinates (x and y of each corner) in a flat array, and `holds` repeats `Triangle::interpolateElevation`'s inside test on those numbers: an exact corner match, or all three barycentric weights at least `WEIGHT_TOLERANCE`. `findContaining` returns the matching `shared_ptr` from `m_triangles`. The caller in `RegionRetriangulation::makeTriangles` then calls `OverlayTriangulation::planeElevation(*source, *c[i])` for each corner, which goes back through the triangle and its point objects, even though the grid already touched nearly all the needed numbers.

The fix I have in mind is to store elevation next to x and y, so each corner takes three doubles and each triangle nine. The weight computation that `holds` does inline becomes a shared helper returning s, t and u, and the exact-corner check becomes a helper that returns a pointer to the matching corner, which gives its stored z for free. A new lookup returns the triangle's index, with a sentinel `NONE` when nothing holds the point. `findContaining` then just wraps it, so its behaviour for existing callers stays the same. A plane-elevation method takes that index and x, y: an exact corner returns its own elevation, and otherwise it weights the three stored elevations.

The point of all this is bit equality, so the arithmetic has to follow the overlay's routine exactly, not just be algebraically equal. The weights keep the operand order and the negated quotient for u that `holds` already uses to agree with `calcSTU`. The blend is `(t * z1 + s * z0) + u * z2` with that grouping. I believe that matches how the overlay's plane elevation sums its terms, but I still need to read that function to confirm the order and that it also returns a corner's elevation directly. I could have added only an index lookup and gone on calling the overlay routine with `m_triangles[n]`. But that keeps the pointer-chasing I want to remove, and the grid already holds the geometry.

Edge cases. A query point at a corner must give that corner's stored elevation exactly, without relying on weights rounding to 0 and 1. Points on sides and slightly outside can have weights a little below zero, and the formula just extrapolates the plane, which is what the overlay does too. A collinear triangle gives NaN weights. `holds` rejects it, so the lookup never hands such an index to the plane call from this path. A direct call with that index would give NaN, and I won't try to paper over that. Moving the corner stride from 6 to 9 means every index into `m_corners` changes together: the fill loop, `holds`'s offsets (0–1, 3–4, 6–7 for the x and y parts), and the lookup's `9 * index`.

In `makeTriangles` I switch to the index lookup, compare against `TriangleBucketGrid::NONE` to skip uncovered triangles, and pass the corner's x and y to the grid's plane elevation. Whether `OverlayTriangulation::planeElevation` still has other callers needs a look. It stays in use at least as the test's reference.

The test should build a TIN on a non-flat surface (a sine in x plus a slope in y) and, for every triangle, compare the grid's value with the overlay's plane elevation at each corner, each side midpoint and several random barycentric points. Some of those should have a weight down to -0.01, so slightly outside points are covered. The comparison should use `memcmp` on the doubles, not a tolerance, because exact bit equality is the promise.